The mutation fuzz test currently damages only the binary formats: compiled pages, the project file and command state. The authoring compiler's text readers, which parse page sources and the project description, are never fed damaged input. A malformed or truncated source could therefore crash or throw a non-engine exception without any test noticing. I want both text readers covered by the same mutation fuzzing, seeded with realistic sources. The requirement is that damaged text raises only the engine's own errors, the same rule the binary formats already follow.

The fuzz test builds a set of FuzzFormat values, each with a name, some seed byte vectors and a callback that parses the bytes. DamagedFilesRaiseOnlyEngineErrors loops over PageFormat, ProjectFormat and CommandStateFormat and passes each to testing::RunMutationFuzz with the configured iteration count and seed. The header comment already says that damaged input may only raise the engine's errors. However, the vornc text front ends, CompilePageSource and CompileProjectSource, are not exercised at all, so the loosely structured text parsing escapes the fuzzer.

I'll add two more formats and append them to the loop. For page sources, the kPages strings are good seeds because they are already valid sources used elsewhere in this file. I convert each one to bytes with strlen, which means including <cstring>. For the project source I write a single seed that touches most keys: version, title, screen and fullscreen sizes, start and end pages, registry, id, keepstatus, neverask, toolbar, a diskmessage containing %d, a comment line, one var of each type (int, real, flag, string) and a folder entry with a backslash. Broad seed coverage matters because mutations mostly perturb what is already there.

Each callback compiles the text and then calls SaveToBytes on the result. That pushes whatever the parser accepted through serialization as well, so inconsistent state left by a half-parsed input also surfaces. The page compiler returns a pointer and the project compiler returns a value, so one callback uses -> and the other uses a dot. I should check that CompilePageSource reports failure by throwing and never returns null. Otherwise a null result would show up as a crash instead of an engine error. The existing RunMutationFuzz harness decides which exceptions are acceptable, so nothing else needs to change.